Today the splash screen always sets up the browser's GL graphics while it shows. That maps the GL driver, tens of megabytes, and takes a good part of a second, even when the session never opens a page. GL should be set up only when a browser first needs it, so that sessions without pages pay nothing for it.

Today FrmPicVor overrides paintEvent and tracks painted_, handingOver_ and graphicsSetUp_. Once the splash has been painted and Timer2_Timer has started the hand-over, it queues DeferredEngineBrowser::setUpGraphics(). That call just forces windowsDrawThroughGl() and its shared GL contexts. The aim is that the first browser window is drawn through GL from its first show. The cost is that every session loads the GL driver, whether or not a page is ever shown.

I'm moving that cost to the browser. From now on, DeferredEngineBrowser adds its hidden GL widget only when the engine is already loaded, or when made() finds an engine entry. So the splash no longer needs to paint-gate anything. Timer2_Timer keeps its handingOver_ guard, pauses, shows FrmWeb and unloads. I drop paintEvent, setUpGraphicsOnceShown, the two flags, the DeferredEngineBrowser include and the declarations in the header. setUpGraphics goes too. That call probably has no other callers, but it needs a grep, as do the comments in main.

The tradeoff is that a window already on screen now gets a new native window when the engine arrives. Form has to handle that elsewhere: it must restore the geometry, the window state and the transient parents. A test should pin that the splash still hands over exactly once. It should also pin that no GL context is created before a browser's first need.